The Direct3D 11 filter-pass benchmark does not measure what a real program runs. The engine stays on the software renderer while a separate Direct3D 11 device is started beside it with a hand-set simple transfer. The benchmark should run the engine on Direct3D 11, started through the engine's own device choice the way a program starts it. That way the shader-pass figures reflect the actual hardware path.

Right now Run calls QnBench::StartD3D11BesideEngine, which leaves the engine on software and starts a D3D11 device next to it. It then calls G_D3D11_SetupSimpleTransfer and treats a non-zero return, or a zero GraphicsState.shaderPipeline, as "no programmable path". At the end it calls G_D3D11_ReleaseSimpleTransfer and StopD3D11BesideEngine. So the passes draw through a transfer the benchmark set up by hand, not through the engine's normal D3D11 startup. I want the engine itself running on Direct3D 11, selected through its device choice, so I switch to a StartD3D11Engine/StopD3D11Engine pair in the shared bench code.

Once the engine owns the device, setting up and releasing the simple transfer probably falls to the engine's own startup and shutdown, so the benchmark drops both calls. The only capability check left is GraphicsState.shaderPipeline. Stop still has to run on both branches, including when there is no programmable path. I need to confirm that the new helpers exist in QnBench and restore the previous renderer, so later benchmarks are unaffected. The comment at the top of the file changes to describe the new setup. A test should check that shaderPipeline is set after starting, and that the "no device" message still prints when startup fails.